Today the companion PDF (the printed pages behind a loaded text) can only be opened in an outside viewer through "PDFﾌｧｲﾙを開く(&F)". Checking a recognised row against the print means switching windows and finding the page by hand. I want the printed page shown beside the grid inside the main window. It should appear by itself when a text or grid file is loaded and its PDF is found. It should follow the current row to the right page. It should be switchable from the menu as "PDFを横に表示(&P)". Its size, open state and zoom should survive a restart. When there is no PDF, it must not nag.

The main window builds the grid view, the review panel and the side panels, then the menu. Its only link to the PDF is OpenCompanionPdf, which hands session_.pdf_path to an external program, or asks for the file when it is missing. Nothing in the window shows the page, so the page map in session_.pages goes unused here. A PdfPane widget already exists and its tests exercise zoom, so the missing piece is wiring it into MainWindow. The pane also depends on Qt PDF, which may not be in every build. That means every touch of pdf_pane_ has to sit behind DZ_HAVE_PDF_PANE, and pdfPane() has to return null otherwise.

I make the pane a dock widget, built before BuildMenu so that its toggleViewAction can go into the menu. I give that action the object name showPdfPane so the menu test lists it. I add it with splitDockWidget next to review_panel_ horizontally, so the page keeps the window's full height instead of being squeezed under the review panel. It starts hidden. I considered a separate top-level window, like OpenCompanionPdf's external viewer, but a dock lets QMainWindow's saveState/restoreState keep its placement for free.

Following the row hooks onto the selection model's currentRowChanged. It passes the 1-based row and RowSearchTexts so the pane can find and mark the text. The debounce ("once it rests") is the pane's own business through kFollowDelayMs. A new ShowCompanionPdf(bool show) is called after a text load, after OpenGridFrom, and after the user points at a PDF in OpenCompanionPdf. It feeds the page map and path to the pane. It shows the pane only if the document opened and show is set. It syncs to the current row right away. In OpenCompanionPdf I pass false, because the external viewer already opened it. The pane still takes the new path, and the user can toggle it on. If the PDF fails to open, the pane stays hidden and its own status text should say why. No message box should appear, and row changes must not raise any either.

Sizing is the awkward part. A freshly docked widget gets a tiny width, so on its first showing I call resizeDocks to give it about two fifths of the window. I must not do that when the stored layout already placed it, or I would override the user's choice. The flag pdf_pane_placed_ records this. It is set when restoreState succeeds on stored docks bytes, or after the first resize.

The layout file has to carry more. WindowLayout gains docks (saveState, stored as base64) and pdf_zoom. RestoreLayout now reads the file once into `stored`. It applies a positive stored zoom before restoring state, then the geometry as before. SaveLayout writes saveState and writes the zoom only when the pane is not fitting the width. A fit-width pane therefore leaves pdf_zoom at 0, which means no stored zoom. The reader ignores values outside 0–100 exclusive. The startup options also gain --row so a window grab can land on a given row's page.

The test should open a text with its PDF in a 1400×800 window. It should check that the pane becomes visible, uses the page map, gets wider than 400, and moves to the right page when the grid goes to a row. Then it should rebuild the window and see the pane return open with the set zoom. With a copy of the text that has no PDF, the pane should stay hidden and show the "not found" status. Many row moves should add no messages and leave the page at 0. The menu listing test needs the new entry under the same guard.